Every korvane-cli command is a free function that builds its own command line, parses it, and prints help and errors its own way. That spreads the same work across seven places. It also leaves the separate korvane-thumbnailer program with nothing shared to build on. Commands should be described and run one uniform way, so the tools stay consistent.

Today the commands header declares runList, runExport, runRender, runGallery, runCheck, runConfig and runDiff. Each takes the whole argument list and returns an exit status. Inside, each one builds a CommandLine, adds QCommandLineOptions to the parser by hand, parses, and prints with fprintf or printError. The render and config files show the cost: their descriptions, options and positionals are tangled with parsing and with the work itself. Nothing carries a one-line summary for a command list, and output goes straight to the standard streams. I want each command to be an object made for a single run and handed out as a std::unique_ptr<Command>. It should declare a CommandInfo with its name, synopsis, summary, description, exit lines, options and positionals. It should write through a CommandOutput, for example noteLine when standard output must carry only a document.

A factory per command replaces each run function. I am adding makeThumbnailCommand too, because the thumbnailer is a separate program and should reuse the same machinery. Every command source then drops clioptions.h and gets command.h through commands.h. The dispatcher in main also has to change so it calls the factories and runs what they return. The tests should pin that help text, usage errors, exit codes and the stdout/stderr split, such as config's findings and render's -o handling, stay the same as before.